The test support helpers can click on a widget but cannot hover over it. New pop-up menu tests need that: hints and sub-menu previews appear in a side window when the pointer rests on an item. We need a simple way to send a plain mouse move, with no button held, to a widget.

The support header already has `click`, which wraps `QTest::mouseClick`, and `clickOutside`, which clicks a corner of another window. There is no hover. `QTest::mouseMove` moves the real cursor and depends on the window system, so it is unreliable for tracking without buttons on offscreen or headless runs. I would rather build a `QMouseEvent` of type MouseMove myself. I give it the local point, the global point from `mapToGlobal`, and NoButton for both the button and the buttons state. Then I send it straight to the widget with `QCoreApplication::sendEvent`, so it is handled synchronously before the next check.

I'll call it `move(w, at)`, next to `click`. The side-window test then moves over the hinted item, the sub-menu item and a plain item in turn, and checks visibility and size between moves. That needs each move fully handled when the call returns, and sending the event directly gives that. No modifiers are needed here. The hint test that checks Shift builds its own event.